Converting text between GBK and UTF-8 goes through the full converter every time, even for pure ASCII text such as row numbers and ASCII keywords. Most text the window converts is like this. Such text should pass through unchanged without any conversion work, on both platform backends.

Right now gbkToUtf8 and utf8ToGbk in this Windows backend always call convertInPieces. Each piece goes through toWide and the private-use or surrogate fixups, even when every byte is below 0x80. ASCII bytes mean the same thing in GBK and in UTF-8, so that round trip through wide strings buys nothing. The window converts every control text it touches, so the cost adds up.

I plan to add a single isAscii check to the shared code_page rules. It tests whether every byte, read as an unsigned char, is below 0x80. Both directions return a copy of the input when the check is true. The iconv backend needs the same early return before it creates its thread_local converter, so both backends behave alike. An empty string counts as ASCII and comes back empty. Tests should pin down that ASCII passes through byte for byte, that a single byte of 0x80 or above still takes the full conversion path, and that the empty string works.